After a multi-carrier frame is detected, the receiver cuts it corrected by the detector's carrier error and timing. Both come from uncorrected FFT frames, and a large carrier error blurs them. In the 64-bin modes, 15 Hz spreads each carrier 0.3 bin into its neighbours, which can leave about 1.5 Hz of error and a slightly wrong cut. The corrected frame needs to yield two things: the carrier error still left in it, to a few hundredths of a hertz, and a score of how well a given cut fits. The receiver can then choose the better cut and remove the leftover error before demodulating.

Today `EstimateSnr` walks every carrier from `FirstCarrierBin` to `LastCarrierBin` and every symbol from 3 to `SymbolLimit`. For each cell with `headerCell(j, c) == 1` it forms the normalised turn from the previous cell of that carrier and sums the absolute imaginary part. A header cell repeats its predecessor, so that turn ought to be zero. Any common rotation across all those turns is exactly the carrier error still left in `FrameSymbols`, and the spread of the turns around that rotation shows how cleanly the frame was cut. The data I need is already computed, but only inside one loop that keeps nothing but `|imag|`.

I'll pull the walk over header turns into a small template in an anonymous namespace that hands each unit turn to a visitor, and rebuild `EstimateSnr` on it. Its result should stay the same, since it visits the same cells in the same order. Two new functions then share the same walk. `ResidualFrequencyShift` sums the turns as vectors and converts the angle of the sum into hertz: multiply by `CarrierSpacing`, divide by `(GuardFraction + 1) * 2π`, with pi taken from `<numbers>`. I prefer the vector sum to averaging per-turn angles, because averaging angles breaks at the ±π wrap and lets one bad cell swing the result. Because every turn is normalised first, each header cell carries equal weight. The sum's angle only identifies an error whose turn per symbol is within ±π, but the detector's leftover is far inside that.

`HeaderMer` uses the identity that the sum of |z − mean|² equals the sum of |z|² minus n·|mean|². The coherent power is |sum|²/n and the error is the difference. Spotless cells would give zero error, and that is the best fit possible, not a failure. So the error is floored at `coherent * 1e-10`, which caps the result at 100 dB. There are two edge cases. With no header cells, `count` is zero and the function returns `kNoValue`. With an all-zero frame, each turn probably normalises to zero, so coherent and error are both zero and the result must also be `kNoValue`. I still need to check what `ComplexNormalize` does with a zero input. `Log10` probably signals `kNoValue` for bad input, so I pass that through instead of scaling it.

Outside this file, the header needs declarations that say what each function measures, and the receive chain needs to use them. The chain should re-extract at the detected ring index and at one and two FFT frame steps either side, keep the cut with the highest `HeaderMer`, add `ResidualFrequencyShift` to the shift, and cut once more before `begin`.

Tests should put a known per-symbol turn on the cells of several modes, with an arbitrary phase per carrier, and include zero error and negative errors. `ResidualFrequencyShift` should then return the shift to within 0.01 Hz. For `HeaderMer`, a clean synthetic frame should score above 40 and at most 100. Adding more and more Gaussian noise should lower the score each time. An all-zero frame should give `kNoValue`.